Opening an HTTP URL gives up on servers that behave correctly. A response with neither Content-Length nor chunked coding, or with Content-Length 0, is refused. A bad Content-Length next to chunked coding fails the open. 303, 307 and 308 redirects are not followed, and 1xx interim heads other than 100 are not skipped. Status-line parsing depends on the process locale. A server that drips out a head can hold the opener with no overall bound. When an open fails, the reason only reaches the trace. The host should get a specific reason, and these responses should open.

Today ExchangeHead reads the status through ReadStatusLine. That function checks for "HTTP/", skips the version with host::Strtod and takes the code with host::Strtol. Strtod follows the locale's decimal separator, so "1.1" may not parse the same way everywhere. Nothing requires three digits or a code from 100 to 599. The interim loop only handles status 100. Any other 1xx reads its headers, then reaches the "no body to open" refusal. Only 301 and 302 redirect. Once the redirect count reaches MaxRedirects, a redirect falls through and is judged as if it were a body. Every refusal goes to Trace and nowhere else.

The length handling has the worst effect. HeaderLine fails the whole open on a malformed Content-Length, even if chunked coding is also there and the length would be ignored. The final check then refuses any non-chunked response whose content length is zero. That catches both a missing header and a genuine "Content-Length: 0". A body that ends when the server closes is valid HTTP/1.1, so I want to support it instead of refusing it. To do that, I stop writing straight into file->contentLength and file->chunked while lines stream in. I collect them in a HeadFields struct instead: the length, whether a well-formed one was given, whether one was malformed, and chunked. I only judge them once the empty line arrives. Chunked wins and the length is ignored. A malformed length fails only when nothing is chunked. No length at all sets endsAtClose. 204 and 304 still refuse. A stricter per-line rule would be simpler, but it would keep failing responses whose framing is actually fine.

I replace the status parsing with a byte-by-byte ParseStatusLine: "HTTP/", a digit, a dot, a digit, a space, then three digits in 100..599 followed by the end or a space. I make it public so it can be tested directly. The interim loop now skips every 1xx, still bounded by MaxInterimHeads. 101 gets its own refusal, because switching protocols is not something this client can do. Redirects cover 301, 302, 303, 307 and 308. Passing MaxRedirects now fails with its own reason instead of falling through.

For reasons, each refusal goes through FailReason on the file. The open's failure path can then hand the host a specific message; ReportFailure already prefers file->openReason. Read errors are split by code: an overrun names the line and its size limit, and there are separate messages for a timeout, an early close, a head too large, and a foreign transfer coding. A malformed status line quotes up to 200 characters of it.

For the head bound, a scoped HeadTimer stores an IdleTimer from the "timeout" setting in file->headTimer and clears it on exit. The opener side of TransferBody then checks it on each loop. That needs a headTimer member in HttpFile, plus endsAtClose and lengthAnnounced. It also needs TransferUntilClose in the worker to treat a transport close as the end, recording bytesReceived as the total. The read side that consumes endsAtClose still needs a look. I also need to check that a timeout of 0 really means no bound in IdleTimer, as the header promises.

Tests should pin down ParseStatusLine: accept "HTTP/1.1 200" with and without a phrase; reject "HTTP/1.1 99", 600, two-digit codes, "HTTP/11 200" and a code followed directly by text. At the head level: a bad Content-Length with chunked opens; Content-Length 0 opens; no length sets endsAtClose; 303 and 308 redirect; the sixth redirect fails with its reason; 102 is skipped; 101 refuses; and a stalled head fails with the timeout message.